The starting-light images that the timing session window and the timing options show are picked up through a process-wide setting, so which images appear depends on someone having set that global at the right moment. The program's built-in picture set, made at start-up, should be handed explicitly to the session window, to the sessions and to the timing options' preview. The drawn lights should still be used when no picture set exists. The magnet and weight editors in the master data should also show the program's car picture. The aim is one clear source for these pictures and editors that look complete.

Today the program wiring builds the session sources in the late-forms hook from the program lists alone, and the session window gets no starting-light pictures from it. The pictures come from StartingLightPictures(), which returns whatever a static slot holds and otherwise falls back to drawn images. That hidden global is going away and only DrawnStartingLights() remains, so the images must travel by hand. The master-data commands take only the fast-lap opener. The timing options get a TimingLayoutAccess of the window and nothing about lights.

The picture container form is made during start-up and handed out through the hooks.usePictures callbacks. I keep a small shared TProgramPictures holder that one of those callbacks fills. AddTimingToProgram receives it, and in the late-forms hook StartingLightsOf chooses the form, or the drawn lights when no form was handed over. That same reference goes into TProgramSessionSources as its new last member and to window->SetStartingLightPictures. So the window and the sessions see the same images. The comment there now says the pictures, like the lists, are made by then. I should still confirm that the usePictures callbacks really run before lateForms, because the holder is read at that point. If they run later, the drawn lights are used silently.

I could read the form straight from a global again, but that would bring back the hidden dependency the slot removal is meant to end. A shared holder captured by the lambdas keeps the wiring explicit and still lets registration happen before the form exists. Master data works the same way. TMasterDataFormParts holds FastLaps and Pictures. The commands capture the shared_ptr and dereference it only when a dialog opens, so a Pictures pointer filled in later by usePictures is seen. On the other side, RunDialog gives place editors the form or NoPlacePictures(), and still gives the other master-data dialogs the fast-lap opener.

The timing options command runs from the menu and may open before the late-forms hook has set timing->Sources. So it passes a null lights pointer in that case and &Sources->LightPictures once they exist. TimingOptionsLinks carries the window preview as before, plus that pointer. Whatever shows the lights preview must cope with null. Lifetime matters as well. The session window and the sources hold a reference into the picture form, so that form has to outlive them. It is long-lived, but that is worth a check.

Other places follow. The race adapter and practice setup switch from SetLayoutAccess to SetTimingOptionsLinks, and the club-race paths from TimingLayoutAccess to TimingOptionsLinks, with the sources' lights. The timing-hardware registration header takes a function returning TTimingOptionsLinks. The test helper ProgramListSessionSources has to pass DrawnStartingLights() as its last member. The club-race paths reach through place->Sources without a check. That looks fine only if the race commands cannot run before the sources are set, which probably holds but needs a look.

Tests should pin down four things. With no picture form handed over, the session sources and the window get the drawn lights. With a form, they get the form's lights, the same object in both. Opening the timing options before the sessions are set up passes no lights and does not crash. The magnet and weight editors get the form's pictures when it exists, and the placeholder when it does not, while the fast-lap opener keeps reaching the master-data dialogs.